The test load probe cannot show whether the game ends before anything made in the middle of the run is destroyed when a loaded library calls exit(). A function's static created after the game starts catching foreign exits is torn down first, while the game thread is still mid-frame. I want the probe to leave evidence of such a teardown, so a test can confirm the game now ends before it happens.

Today the probe's listening thread handles "exit N" by calling exit(N) and nothing else. "say" writes a line to standard error and then creates "<FIFO>.said" with an inline close(open(...)). Nothing in the probe can show which runs first: the game's foreign-exit handling or the destruction of the program's objects. That ordering is the bug. The game registers its handler with on_exit in CatchForeignExits. Exit handlers run in reverse order of registration, so a function's static built later is destroyed before the game gets a say, under the game thread's frame. The fix is elsewhere: the executable defines exit() and calls TakeForeignExit before the C library's exit runs anything. The probe only needs to reproduce the case and witness it.

So on "exit N" I construct a function-local static whose destructor creates "<FIFO>.destroyed", and then call exit. It has to be a static made at that moment. A namespace-scope global would be constructed at load time, probably before the catch is registered, so its destructor would run after the game's handler anyway and would miss the bug. The static is built only once, which is fine because exit does not return. I pull the file creation into a small helper that both orders share.

A test should send "exit N" and check two things: the game ends the way a lost-surroundings end does for that status, and "<FIFO>.destroyed" never appears.